When a server launched through a script crashes, a helper the script started can stay alive in the old session. The controller already knows that such a helper is not a copy of the server, but only for as long as it keeps running. Once a new controller takes over, that knowledge is lost. The helpers then show up under "other_copies" in the status, and the status tool reports them too. The fix should make that knowledge survive a takeover and appear in the run state, so that status stays clean. Each crash should still be logged only once.

Today, when `StillRuns` finds that the launched process has ended and no one left in its session runs the program, it logs that the server has ended and appends the pid and start time to `server.Leftovers`. It does this every time it reaches that branch, with no check for an existing entry, so the same pair can be appended and logged again. `RunningElsewhere` drops an entry once its session has no followers, and treats the rest as ours, so they are not counted as foreign copies. The list lives only in memory. `Snapshot` never writes it, `TakeOverServer` never reads it back, and in `AdoptRunning` the kept server's other fields are copied over but its `Leftovers` are not.

That gap is the whole bug. After a second controller starts, or after adoption, the helpers are no longer on the list, and `RunningElsewhere` reports them as other copies. So I write the pairs into the run state in `Snapshot`. I restore them in `TakeOverServer` from `was.leftovers`, and I carry them over in `AdoptRunning`. The run state needs a leftovers list per server for this, and the test reads it through `State(root)`.

Restoring blindly is risky, because a pid from the file may by now belong to an unrelated process. I keep an entry only if nothing runs under that pid and its session still has followers for the recorded start time. The same concern applies while running. `RunningElsewhere` should also drop an entry once `m_processes.StartTime` finds the pid in use again. Otherwise a reused id would keep being treated as ours.

`TakeOverServer` later reassigns `StartedAt`, `Restarts` and `LastExit` from saved values, which suggests the server record is probably rebuilt in between. So I take a copy of the filtered list right after restoring it and reassign it at the end next to those fields. I also make `StillRuns` check for the pair before appending. This stops the list from growing, keeps the state file from naming the same crash twice, and keeps the log to one line per crash. The status tool's `JudgeServers` also has to treat the state's leftovers as taken, but only those whose pid is free.

The existing takeover test about a helper left in a crashed server's session should pin this down. After the first crash, status should show the new pid running and an empty "other_copies". After the controller is replaced and a further crash happens, status should show the last pid with "other_copies" still empty. The state file should then list two leftovers, one per earlier crash. The helpers must still be alive when the controller ends.